Rectangles in the colour and edit controls are still built with constructor-call syntax, unlike the rest of the code. Every rectangle should use one initialization style that rejects narrowing conversions and keeps working if TRect becomes a plain aggregate. Drawn and hit-test areas must not change.

In this file, DrawSwatch builds its one-pixel inset rectangle, and TColorEdit::PaintToCanvas builds the swatch rectangle, by calling TRect with parentheses. The same pattern shows up in TPopupColorBox::DrawItem, TCustomVxEdit::SetEditRect and TCheckEdit, including a temporary in TCheckEdit::Click used for the Contains hit test. Braced initialization rejects narrowing. It also probably keeps these sites compiling if TRect loses its user-declared constructors and becomes an aggregate, since parenthesized aggregate initialization is only accepted from C++20. So I'm switching every site to braces and leaving the arguments alone rather than adding a helper.

Before switching, I need to check that TRect has no initializer_list constructor, because braces would prefer it and change meaning. If TRect is an aggregate, I also need to check that its member order is Left, Top, Right, Bottom. Every argument here is int arithmetic, including the FDisplayNames ternary, so narrowing errors seem unlikely, but the compiler will confirm. A test should check that swatch, format, check-box and hit-test rectangles have the same coordinates as before.